The word "platform" means two different things in our code. It is the target device family the wizard asks about (PocketPC and the like, the platform code, the "platform" key in answers files). It is also the name of the layer that gives the program its home folder, data locations and desktop opening, with POSIX, in-memory and fake-desktop versions. Tests read badly as a result: `s.platform.under(...)` sits next to a platform combo box. The host layer should be called "system" everywhere, in headers, classes and test sessions, so each word has one meaning. Behaviour must not change.

Today the host abstraction and its implementations are named after "platform". The headers are posix_platform.h, desktop_platform.h, memory_platform.h and the test helper fake_desktop_platform.h. The classes are PosixPlatform and FakeDesktopPlatform, and the test Session exposes a member named platform. This menus-and-drafts test uses that member throughout. It resolves draft paths with `platform.under(".local/state/veltrane")`, builds a headless PosixPlatform from `homeFolder()` to run `runGenerateCommand` with `--check`, checks `platform.opened` after F1, and sets `platform.openingFails`. The same word also names the wizard's target platform: `state().platformCode`, Combo1, and the "platform" field written into answers files. Readers have to work out from context which one is meant.

The cause is only naming. The layer reports where home and the data folders are and opens files on the desktop. That describes the host system, not the device family the generated project targets. I want to rename it to "system": PosixSystem, FakeDesktopSystem, the matching headers, and a `system` member on Session. The methods keep their names (`under`, `homeFolder`, `dataLocations`, `opened`, `openingFails`), because they already describe what they do.

I could keep the types and rename only the Session member, or add aliases so the old names keep compiling. Aliases would leave both words in use for the same thing, and the confusion would just move elsewhere. A partial rename would make `PosixPlatform headless(s.system.homeFolder())` read even worse. A full rename in one go is clearer, and since every caller is inside the project, nothing outside breaks.

The care is in what must not be renamed. The answers-file JSON uses a "platform" key. The broken-file fixture `{"format": 2, "platform": "Palm"}` stays exactly as it is, because it tests the file format and not the host layer. `platformCode` on WizardState is the domain concept and stays too. So do the user-facing texts and manual sections. Comments that describe the target platform, such as "The platform by the arrow keys", are about the combo box and also stay. A blind search-and-replace would also catch local variables holding the Combo1 box in other tests. Those are only local names, so renaming them does not change behaviour, but I should go over each hit instead of trusting the replace. Helper signatures in this file, `drafts` and `draftPath`, change their parameter type to `const FakeDesktopSystem &` and their parameter name along with it.

Other places have to follow. The Form1 tests, the accessibility test with its own Session struct, and the data-folder gtest all include the fake desktop helper and name a variable after it. Form1 itself takes the host object in its constructor, and the production sources that define and use DesktopPlatform probably need the same rename. The build files list the headers and sources, so they need the new file names. `ensureDataFolders(system.dataLocations())` and `answersOf(state, system)` keep their shape and only take the renamed type.

Testing is mostly "everything still compiles and passes unchanged". No assertion's expected value should move. Drafts should still appear as `draft-1.veltrane.json` under `.local/state/veltrane`, and the manual should still open from there. Generate `--check` should still return 0 through the headless POSIX system built on the fake home. A session built from another session's `system` should still share the recent list. If any expected string or path has to change, that means the rename reached something it should not have, most likely the "platform" JSON key or a user-facing text.